Saving a session writes its whole text into one string first and only then replaces the file. A large session therefore makes a big extra copy outside the page's memory bound. Sessions should instead be streamed to disk in pieces. If a page runs out of memory while the session is being written, the old session file must stay exactly as it was.

Today WriteFileReplacingOnDisk takes a finished buffer. It opens a temporary file, runs fchmod, writes the bytes, applies the modified time and renames the temporary over the path. The session writer can only call it after body->ToText() has built the full text, so memory use peaks at the full size of the session. What I want is for the caller to hand over a function that writes to the descriptor itself, so the session body can emit its text in pieces. I am making WriteFileReplacingBy the general entry point, taking a std::function<bool(int fd)>, and turning the buffer version into a thin wrapper over it. Duplicating the temp-and-rename logic in the session code is the alternative, and I don't want that.

The writer may throw, for example when the page's memory check refuses. In that case the temporary must be closed and removed before the exception is rethrown, so nothing half-written is left behind and the rename never happens. A false return keeps the usual failure path. Tests should check three cases: a throwing writer leaves the original file untouched and no temporary remains; a writer that returns false reports failure; and the buffer wrapper still writes exact bytes.